Every setting routine follows the same mode convention: modes 2 and 3 take the stored value, 4 and 5 the defaults, and even modes show the dialog. Today each routine writes these tests by hand, as `mode == 2 || mode == 3` or `mode % 2 == 0`, and some files keep their own private copies of an `even` helper and a 43-dash rule. The plot coordinate and subplot routines should read the convention from the same shared place as the other console settings. Then all routines agree on what a mode means, and a change to the convention happens in one spot.

In this file `sus2cm1`, `sus2cm3`, `ssubplot` and `splotunits` each spell out the mode rules inline. `mode == 2 || mode == 3` (or `m == 2 || m == 3`) selects the stored per-subplot values, and `mode % 2 == 0` decides whether the interactive step (`mus2cm1`, `mus2cm3`, the subplot menu) runs. `splotunits` writes the same idea negated as `mode != 2 && mode != 3`. Other routines do the same thing, and the stereo projection file even defines its own local `even`. That is where the inconsistency comes from: nothing ties these copies together.

I want a small shared header in the console layer holding the predicates. The other setting files are moving to it too: `start_value`, `sdspgc`, `sspro`, `plinit` and the map projection code. So here I include it and replace the hand-written tests with `stored_mode(...)` and `even(...)`. `splotunits` becomes `!stored_mode(mode) || ...`. By De Morgan that is exactly the old condition, so the warning box still fires for the same inputs.

I am deliberately not touching the `mode >= 4 && mode <= 7` ranges. In this file that range covers defaults for modes 4 and 5, and also 6 and 7, which mean "all subplots" through the `all` flag. The shared defaults predicate is documented as 4 and 5 only, so swapping it in would silently stop 6 and 7 from resetting to the unit map and the -10..10 extremes. I am also leaving the literal `mode == 3` early return in `sus2cm3` alone. It belongs to this routine alone: mode 3 hands back the stored values without computing the scale. It is not part of the general convention.

The edge cases come from what the shared predicates must reproduce. `even` has to mean exactly what `% 2 == 0` meant here, including for modes outside 0..7, so that out-of-range callers see no change. `stored_mode` has to be true for 2 and 3 and nothing else. In `sus2cm3` the stored branch still also requires `cmaxlength(1, k) != 0.0f`, so a subplot that was never set up still falls back to the defaults. In `sus2cm1` the comment about zero stored maps still applies because the branch structure does not change.

Beyond this file, every place that kept a private helper or dash constant has to drop it. The stereo file's file-local `even` would otherwise probably collide with, or be ambiguous against, the shared one once the header is included. The local `kDash43`, `kDashes43` and `const std::string` rules give way to the shared `kRule43`. Some files also lose includes they no longer need, such as `console/dialog.hpp`. The remaining files that still write these tests inline deserve a look so the migration is complete rather than partial.

A test should run each of these four routines for modes 0 through 7, plus at least one value outside that range. It should pin down which branch is taken: stored, default, or untouched. It should also check whether the interactive step is entered and which values come out, and confirm they match what the hand-written conditions produced. For `splotunits`, it should cover both a non-stored mode and an `imat` other than 1 or 3, and confirm the warning still appears and nothing is written. For modes 6 and 7 it should confirm that every subplot from 1 to `kMaxSubplot` is still visited and reset.